Only the frame render can report the message a plug-in asks the host to display, because the logic for reading that message lives privately inside the render code. Now that minihost is gaining user-interface commands (update params UI, user changed param), callers need the same reading of a plug-in's displayed error message after any command, not just after a render.

Today renderFrame has a file-local helper, messageOf, that takes the PF_OutData and returns return_msg only when out_flags carries PF_OutFlag_DISPLAY_ERROR_MESSAGE. It uses strnlen bounded by sizeof return_msg, so an unterminated buffer is safe to read. It is called after pre-render, and again after smart render, where a non-empty message replaces the earlier one. The UI commands being added to the host, updateParamsUI and userChangedParam, leave their messages in the same host.outData, and a caller or test has no public way to read them. Copying the helper into a second place would let the two copies drift apart.

So I'm moving the logic to a public shownMessage(const Host&) declared alongside the other host operations. Taking the Host rather than a PF_OutData keeps callers from reaching into outData directly. renderFrame then calls shownMessage in both places. Its behaviour stays exactly the same, and the <cstring> include it needed for strnlen goes with the helper. Tests should pin down that the result is empty when the flag is clear even if return_msg has text, that the result is exact when the flag is set, that the length stays bounded with a full buffer, and that a render still prefers the smart-render message.